The malformed-input test for ParseFrameList packs its list of bad strings into wide rows that don't match the project's automatic formatter's layout. Running the formatter over the tree therefore rewrites this file, which creates noise and hides real edits. The array should be laid out the way the formatter would produce it. Every case stays the same.

The test MalformedLists builds a `bad` array of eighteen strings across three rows of six. It then checks that each string yields a result beginning with "error: ". The inputs cover empty text, zero, values too large, stray commas, letters, reversed or open ranges, whitespace, a plus sign, decimals and hex. The row layout is just what someone typed, and a formatter pass reflows it into four columns with aligned padding. Other files getting the same treatment are probably a long condition in ParseFrameList, include ordering, and a few aligned test tables. So this is one instance of a tree-wide reformat.

I will match the formatter's output rather than hand-tune the layout, so a later run does nothing. The important point is to keep the same strings in the same order, so the test still covers exactly what it did. No behaviour changes and no new assertions are needed. The check is that the test passes unchanged and that running the formatter again leaves the file as is.